Commands that read a listing whole, such as `page list` and `guidance list`, bound only the records they hold as they read them. Laying those records out to print is not bounded at all. A record nested deep turns a 60 KB answer into about 6 MB of JSON, and nothing stops it. The bound on these commands should cover everything the listing holds, both the records and what they lay out to, just as a listing printed page by page is bounded. Past the bound the command should fail with the usual "Narrow it with --limit" message and print nothing. Tests should also be able to set a small bound per listing, without relying on a process-wide setting.

Today a whole-listing command opens a cursor and reads it through `read_listing`, or calls `Steward::list_pages` under a `listing_bound`. Either way it ends with a vector of trees, and those trees are handed to `render`. The `HeldBound` counts the trees and the addresses of the pages while they are read. Once `read_all` returns, the bound is dropped, and `render` lays the records out with no limit. The page-by-page path is different: `orvo::Listing` counts the text and cells it keeps against its bound as it goes, so only that path is truly bounded. My new test pins the gap down with a value 300 arrays deep holding 10000 zeros. As JSON it grows to hundreds of times its text, about 6 MB from a 60 KB answer.

My plan is to send whole listings through `Listing` as well. `Listing` gets a `bound()` accessor that the whole reader counts its trees into. It also gets a `read(records)` overload that lays the trees out under that same bound and throws the way the page-by-page read does. Then `render_whole_listing` replaces `read_listing` plus `render`: it reads into `listing.bound()`, lets the listing lay the records out, and prints. The trees stay held until the layout returns, so the bound covers their peak together with the text. I considered keeping `render` and bounding only its output. That would need a second bound and a second failure path, while `Listing` already has both.

The process-wide `set_listing_max_bytes`, and the test's RAII `ListingBound` that sets it, go away. In their place is a `ListingBound` struct of `max_held` and `held_block` that callers pass in. Tests need the block size as well. `Listing` counts blocks as they are allocated, so with the usual 2 MiB block a small bound would be crossed by the first record. That is why the tests pass `SMALL_BLOCK` of 16. The `listing_bound` helper and `read_listing` are deleted, so every caller of them still needs checking.

One subtlety is the address of each page. A `PageSource` handed to `Listing::read` has to report what its addresses cost, just as reading a cursor directly does. So `PageKeeper` gets a sixth argument, the bytes the cursor's address takes. Every keeper in the tests has to accept it, and the fake sources pass 0. I test both readers, the cursor and a lambda calling `cursor.next_page`, against a 64 KiB bound, and both must name `--limit`.

For the bound cases, the old tests measured what the trees held by reading with a probe. Now what a whole listing holds depends on the layout. So `held_whole` measures it for each format by running the listing under `SIZE_MAX`, and `expect_bounded` gets a formats parameter so each format runs against its own limit. I merge the whole-listing test and the `page list` test into one table. For the one edge, the first pages are a 25-record listing, which asks 2 pages and reads 25 records. For `page list`, the first pages are the owned pages alone, which ask 3 pages and read 20 records. In each case the next address passes the bound before any of its records are read. Afterwards, `page list` must still succeed under the users' bound, list ids 1 to 40, and make exactly 4 requests.

The new deep-record test runs `page list` and `guidance list` under 1 MiB. As JSON, each must exit 4, print nothing, and report the pages and the 1 record it read. As a table, which shows the value as compact text, it must succeed and print 3 lines. The corpus tests elsewhere also check that printing whole through `Listing` matches the trees.